Our ODBC layer misbehaves with several drivers. Reading a row's cell text fails or comes back empty when columns are asked for out of order or twice, because drivers hand out a column's data only once, and the table listing asks for the type column before the others. A row limit set on the connection is ignored by drivers that do not honour the statement attribute. A fetch that only truncated a value reports a warning rather than success. And a freed statement handle is at once given to the next statement, so stale handles silently act on the wrong one. All of this should be fixed.

Right now `CellText` on a real statement calls `SQLGetData` in a loop for whatever column the caller names, at the moment it is named. Many drivers give a column's data once and only in ascending column order, so asking for column 3 and then column 1, or for the same column twice, yields an error or nothing. `qeTables` falls into this itself: it reads column 4 (the type) first and only then builds the row from columns 1 to 3.

I will split the `SQLGetData` loop into its own helper and make `CellText` read every unbound column of the current row once, in column order, into a per-statement cache, then answer from that cache. A column counts as bound when a bind for it exists whose kind is not `BindKind::Skip`; bound columns are left alone, since their data is already in the bind buffers and `SQLGetData` on them is not reliably allowed. `FetchRaw` clears the "row read" flag so each fetch starts fresh. Reading lazily column by column while tracking the highest column read would be cheaper, but it still fails once a caller goes backwards, so the whole row is read on first touch. The cost is that a wide row with large text columns is read in full even when only one cell is wanted. Before any row is fetched, or if `Describe` fails, `CellText` returns an empty string. That guard relies on `currentRow`, so I need to check that `qeFetchRandom` also sets it, or cell reads after a random fetch will be empty. `qeTables` works on a temporary statement with no fetch counter, so it calls the raw helper directly and reads columns 1 through 4 in order.

For the row limit, `qeExecSQL` still sets `SQL_ATTR_MAX_ROWS` but now also copies `maxRows` into the statement. `qeFetchNext` returns `QE_END_OF_DATA` once `currentRow` reaches it, and `qeFetchRandom` refuses any row beyond it, just as it already refuses rows below 1. A limit of 0 means no limit.

`SQL_SUCCESS_WITH_INFO` on a fetch is now treated as success. `Translate` has already moved the length indicators into the caller's cells, which is where truncation is visible, and returning `QE_WARNING` on every truncated row makes callers that test for `QE_OK` take good rows as failures. The header comment on `QE_WARNING` needs to say fetches no longer produce it, and the diagnostic is no longer taken.

`Store` at present reuses the lowest free slot from 1, so a handle freed a moment ago is the very next one returned. I will let the table grow by pushing new entries while it has fewer than 1024; past that, free slots are searched round the table starting after the last slot the search handed out, using a static cursor per table type. The existing check that refuses more than `0xFFFF` handles stays. This only makes reuse late, not impossible, but it is enough to turn most stale uses into a clear invalid-handle error.

Tests should pin down reading columns in reverse order and the same column twice on a forward-only driver; a mix of bound and unbound columns; `qeTables` on a driver that needs ascending order; the row limit for both fetch calls against a driver that ignores the attribute; a truncated value fetching with `QE_OK` and the truncation showing in the length cell; and a freed handle not coming back on the next allocation.